The drawing document lets any caller rewrite its figures and selection, and drop its undo snapshot, directly through public members. That sidesteps the rule that an edit takes a snapshot, sets the modified mark and asks for a repaint as its command row says. Code that changes a drawing should have to go through the edit path, while readers can still see the figures and the selection. Tests that need an odd starting state, such as a preset selection or no undo copy, should still be able to build one without reopening the document to everyone.

Today the edit-command tests treat `CPluvoDoc` as an open struct. The `Fresh` fixture assigns `doc.selection = {1}` and calls `doc.DropSnapshot()`. The checks read `doc.figures` and `doc.selection` directly, and one test empties the drawing with `doc.figures.clear()`. The change callbacks handed to `RunEdit` get a bare `CPluvoDoc&` and can do anything to it. The fixture also installs a title hook so that the tests can see the document add or remove the `*` on "a.plv - Pluvo". Nothing stops production code from taking the same shortcuts, and the snapshot, modified-mark and repaint rules that `EditRoad` enforces are only as strong as everyone's discipline.

The cause is that the document's state is exposed as fields. I want reads to go through accessors, `doc.drawing()` for the figures and `doc.Selection()` for the selection, and I want writes to happen only inside an edit. So a change callback gets a `DrawingEditor&` instead of the document. A callback that really needs the document, for example to set `current.KleurVul`, reaches it through `d.Doc()`. That changes only the parameter type of the callback `RunEdit` already takes, so the rows and the dialog commands stay as they are.

Tests still need to set up states the edit path would never produce on its own: a selection of figure 1 with no undo copy and an unmodified document, an empty figure list, or a cleared selection for the fill-colour case. I could have left public setters on the document just for that. That would reopen exactly what I am closing. Instead, a test-only access header (`TestAccess.h`, as the other test files include it) supplies `Writable(doc)`, `WritableSelection(doc)` and `TestAccess::SetUndo(doc, nullptr)`. Free helpers such as `AppendFigure`, `TakeSnapshot`, `OnNewDocument`, `FindOrAddText` and `FindOrAddFont` take over what used to be document methods in those tests. The fixture then drops its `DropSnapshot` call and uses `SetUndo(doc, nullptr)` to get the "no undo copy" state.

The title hook leaves this fixture, and with it the `title` member and the per-row checks that the title gains or loses `*`. Marking the title is not what the edit road is responsible for. These tests keep asserting `IsModified()` against the row, which is the part they own. Whether the title still follows the modified mark, and where that is tested, still needs a look so the behaviour does not go unpinned.

The edge cases should all still hold, and the tests keep pinning them. Removing the last figure of an empty drawing makes no change and does not repaint. Undo with no snapshot changes nothing, and the figures still equal `samples::EveryKind().drawing().figures`. Undo after a rotate and a move restores the original figures, leaves `CanUndo()` false, does not mark the document and keeps the selection `{1}`. Undo after removing the selected figures puts them back in place with an empty selection. A fill colour repaints only while something is selected, and with nothing selected it neither marks nor snapshots.

Every test that touches these members has to follow: the objects-list dialog tests, the document store tests and the view tests all switch to the accessors and helpers. `render/Reduce.h` is no longer needed in the view test. For this file, the tests should check that each command's outcome, snapshot and modified flag match its row. They should check that the snapshot a command takes holds the figures as they were before the change, and that a dialog's change runs exactly once, after the snapshot its row asks for.